Running a layout pass with two workers is slower than running it with one. The workers contend on the single process-wide lock around the effective-minimum caches. Parallel layout should scale with worker count rather than regress, so the cache lock must stop being the bottleneck.

Today every context's effective-minimum cache sits behind one std::mutex, minSizeCacheLock. Every worker of a pass takes it for each lookup and store. The sections it guards are tiny, a few unordered_map operations, so a sleeping mutex spends most of its cost parking and waking threads, and a second worker makes things worse. I'll replace it with the project's SpinLock from tessel/spinlock.h. The lock_guard uses stay as they are, so no other locking logic changes. The header comment should say why the lock spins.

A spinlock only pays off if the critical section stays short. A store that triggers a rehash of layoutItem2MinSizeEffective would hold the lock for a long time while the other workers burn CPU waiting. So I'm adding reserveMinSizesEffective, which reserves space under the lock. LayoutPass::run calls it before populating, with countDescendants(*root) plus one for the root. Other callers of storeMinSizeEffective outside a pass still need a look. A test should check that a multi-worker pass produces the same minimum sizes as a single-worker pass.